Two save tests, one about a database lock and one about the disk filling up, are meant to act when the "Salvar esta Avaliação?" question appears. Their hooks never fire because the comparison never matches the accented text. So the lock is never taken and the file-size limit never set, and neither test checks what it claims to. Both should react to the real prompt.

In both tests the AntesDeResponder callback compares the incoming text with QLatin1String("Salvar esta Avaliação?"). The source is probably UTF-8, so QLatin1String reads the multi-byte "çã" as separate Latin-1 characters. The resulting QString never equals the prompt the dialog really shows. The branch that runs the trava commands, or lowers RLIMIT_FSIZE to the database size plus 32 KiB, is silently skipped, and each test passes or fails for reasons unrelated to its scenario. The startsWith check in the driver's main already uses QStringLiteral for another accented prompt, and that one matches.

QStringLiteral decodes the literal as Unicode, so that is the fix. Making the text ASCII-only is not an option, because the prompt is user-facing Portuguese. I will change both tests, and the driver's main, which has the same comparison for the same prompt. Other QLatin1String uses holding accents still need a look. A test should prove the branch runs, for example that esperou no longer stays at -1 (probably checked later), so this mismatch cannot hide again.